The PipeWire tests get their frame server through process-wide state. Each fixture installs a global device factory in SetUp and clears it again in TearDown. It then obtains sinks and devices through global entry points such as SyphonFrameSink::create and platform::createSystemDefaultDevice. This hides which server a test is exercising, and if a test fails before teardown it can leave the factory installed for the tests that follow. I want each test, including the daemon-fault and refusing-daemon tests in this file, to own its PipeWire frame server named for the node. Sinks and devices should come from that server directly, so no global registration is needed.

Right now the DaemonFaults fixture asserts that the private daemon is ready and then calls platform::pipewire::installDeviceFactory(kNodeName). Its TearDown resets the factory with platform::installDeviceFactory(nullptr). The tests get a sink from SyphonFrameSink::create, which probably resolves the device through that global factory. RefusingDaemon follows the same steps inline. It installs the factory, checks that both createSystemDefaultDevice and SyphonFrameSink::create come back empty, and then uninstalls the factory. The dependency is real but invisible at the call sites. The install and the uninstall also have to stay paired by hand.

I'll give the fixture a platform::pipewire::PipeWireFrameServer member built with kNodeName. I declare it after `pipewire` and `environment`. Members are constructed in declaration order, so the client environment is in place before the server exists. The server is also destroyed first, before the environment is undone and the private daemon goes away. That order matters if the server connects or disconnects on construction or destruction. SetUp shrinks to the readiness assertion, and TearDown is no longer needed. Sinks come from a small test helper, kestrova::testing::sinkOf(frameServer), in a shared header that the other PipeWire test files include as well. A helper keeps each call site to one line. In RefusingDaemon the server is a local created after the ScopedEnvironment, for the same ordering reason. The test then asserts that frameServer.connectDevice() and sinkOf(frameServer) both come back false.

One alternative is to keep the global factory and wrap it in an RAII guard. That fixes the teardown pairing but keeps the hidden coupling, so I prefer passing the server explicitly. The sibling test files need the same treatment. The sink tests replace createSystemDefaultDevice with connectDevice. Calls to the free acquireFrameBuffer become frameServer.acquireFrameBuffer, and framesOf takes a FrameBufferProvider reference.

The tests should still pin down the same behaviour. The node returns after each daemon restart without leaking descriptors. A hung daemon blocks neither publishing nor the caller. A refusing daemon yields no device and no sink. The assertions themselves stay the same; only the way the server is obtained changes.